In a network lobby, the host can't tell which slot a client's message comes from. No player exists yet, so a client's message is credited to nobody. A client should be able to change its own lobby slot, for example its token or ready mark, and the host should refuse changes a client makes to anyone else's slot. Lobby chat should also name the right speaker.

When the host receives a game message, it overwrites the sender with PlayerNumberOfDirectPlayId(fromDirectPlayId). Today that lookup only matches rows where table.Get(i) returns a player. In the lobby no players have been created, so every lookup returns 0. That leaves nothing to check a lobby slot change against. The lobby messages also now use -1 as "no id", and the current guard only skips id 0. I'll make the guard reject any id of zero or below. When PlayerCount() is 0, I'll treat any set-up row whose kind isn't kPlayerEmpty as occupied. Once the game is under way, the lookup keeps requiring a created player. The chat handler needs the same lobby rule.

The slot route needs to know whether it is checking a message received from a client or one the host produced itself. The host's own lobby edits should pass. I'll set a file-level flag around RouteGameMessage in the host branch and expose it through RoutingReceivedMessage(). RouteLobbySlot can then accept only a sender equal to slot+1 for received messages. Tests should cover three cases: a client changing its own slot passes, a client changing another slot is refused, and an id of -1 maps to no player.